The song length scan can disagree with playback. When a row uses S00 to repeat the previous extended command, the scan works from a memory that only the effect pass updates, and the scan runs no effects. A repeated pattern loop or note delay can therefore be timed differently from what is heard. Also, when the song ends and restarts at the order it is already on, the scan treats the jump as the same order and may misjudge where the song ends. Reported lengths should match playback.

Today `scanNoteDelay` reads `c->lastExtParam` when an S3M extended command has a zero parameter, but it never writes it. Only the effect pass stores it, and the length scan skips effects. So during the scan, S00 repeats whatever was in memory before, not the last nonzero Sxy the channel actually had. That is wrong for SDx note delays. The scan also probably needs the right value to follow pattern loops repeated by S00. The fix is to store a nonzero parameter right here. Every row passes through this function once in both playback and the scan, so the memory stays the same in both. The effect pass still stores it too, so it writes the same value again. That should do no harm, because it is the same parameter from the same row.

The second issue is in `advanceRow`. When the order search runs past the end, or lands on an end marker, it jumps to `restartOrder`. If that order equals `oldOrder`, `rowEvent` becomes `RowSameOrder`. For the length scan, coming back in from the song's end is a new pass. Whatever loop state is left over, it should be marked `RowNewOrder` so the visited-row check can stop the scan. I keep the wrap result in a local flag and use it in the `rowEvent` choice, rather than widening the order comparison.

The scan itself also changes. It will record pattern-loop state, including `lastExtParam`, as keys per row so it can detect repeats during loops. That is one more reason the memory must be right while scanning. Tests should cover three cases: an S00 after an SDx producing the same delay in the scan and in playback; a loop repeated through S00; and a song whose restart order is its only or last order, where the scan should end after one pass.